The canvas takes focus, but once a keyboard user tabs to it there is no visible sign that it holds the focus. Its keys do not reach the figure's handles either, and a screen reader learns nothing about the figure. Keyboard and screen-reader users should be able to pick and move the handles with keys. They should see when the canvas is focused, get a hint about which keys work, and hear the figure described in words as it changes.

The header of CanvasWidget already overrides event and focusOutEvent, and the widget takes StrongFocus. Form1 already has canvasKey and canvasFocusLost for driving the figure from the keyboard, but the widget passes no key presses to them. So I add keyPressEvent, which maps Qt keys to CanvasKey (the arrows, Space, Escape, P, Q, L, M, C), passes Shift along, and passes whether the press is an auto-repeat. canvasKey then gets a repeat argument. A repeat is still swallowed when it is not an arrow, so holding M does not switch a second time, and I pin that in the figure test. For the ring, I add a focusRing_ flag that paintFrame draws over the whole frame, plus showFocusRing, which repaints only when the flag changes. focusInEvent turns the ring on and focusOutEvent turns it off. I would rather draw the ring myself than rely on a style's focus rect, because the frame is already hand-painted.

For assistive technology, refresh sets the accessible description from canvasDescription, but only when no mouse button is held, so a drag does not flood a screen reader. It also sets it only when the text actually differs. A tooltip carries the key hint. The test should check that the ring lies on frame pixels only and that the drawing area is unchanged. It should also check that pressing P and then Up steps moves parallelPY, that Shift moves by ten, that the description updates, and that leaving the canvas lets go of the handle and removes the ring.